Formatting across the sources and tests is inconsistent. Trailing comments are padded into columns by hand, lambda braces sit on their own lines in some places and attached in others, and long initializer tables are wrapped by eye. A formatter run over the tree would therefore rewrite many files, and every unrelated edit picks up whitespace noise. I want the code to match the project's automatic formatting exactly, so running the formatter is a no-op and reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

Right now the settings panel tests are laid out by hand. The big table in EveryControlWritesItsOwnFieldAndReportsTheWholeRecord keeps each case on one line: a name, a lambda with an explicit `-> auto&` return type that reaches into PanelAccess for a toggle, and a lambda that edits the expected Settings. The loop after it is indented one level inside the test body. The ceiling threshold table in CeilingItemFollowsThresholdsAndChoosingAnItemStoresIt is wrapped over three lines with the continuation lines aligned under the first brace. Nearby files do similar manual things. Settings has its enum-like comments padded into a column. The layout tests pad their trailing comments. The editor opens lambdas with Allman-style braces. The cut-curve test declares a one-line struct.

None of this comes from the formatter's rules. That is the whole problem: the formatter would reflow all of it, so any real edit near these spots ends up mixed with whitespace churn. The fix is to run the formatter over the affected files and take what it produces. I won't hand-tune each spot, because a hand-tuned layout would just drift away from the tool again.

The awkward case is the controls table. The formatter does not handle a braced initializer whose elements are lambdas with trailing return types well. It breaks after each `return ...;` and puts the closing brace and the following comma on their own lines at column zero. Then it reads the rest of the test body as if it were at namespace depth, so the for loop and its body lose one level of indentation. The result is ugly but it compiles and means the same thing. I could fence the table off from the formatter, or restructure the lambdas so the tool copes better. But that is a code change dressed up as a formatting change, and I'd rather keep this pass mechanical and come back to the table separately if its readability bothers anyone. For the ceiling table the tool joins the wrapped rows into a single long line. That tells me the configured limit allows it, so I leave it as the tool writes it.

The things that must not move are the contents. The controls table still has the same thirteen cases, from "row 0 OFF" through "AUDIO ONLY", each with the same toggle index and the same expected edit. The loop still builds the same start record with hoverGuidancePopouts off, sub500AdaptiveFocus off, auditionBlend 1, ballistics 2, visualLoad 2, adaptiveCeilingDb -6 and fontIndex 42. It still asserts one report, equal records, a lit toggle and a false toggle state. The ceiling table keeps every pair, including the NaN entry mapping to item 5 and the 6 dB entry mapping to item 1. I check that braces still balance after the reflow, since the formatter moved so many of them in the controls table.

The same pass touches other files. It re-pads the Settings comments and the layout test comments with a single space, splits the choiceRows initializer into one entry per line, and attaches lambda opening braces in the editor. It expands the cut-curve Case struct and re-indents the nested seed and case loops there. The editor's save-preset call gets rewrapped as well, and I want to make sure its arguments keep their order. Every one of these is whitespace-only, and I go over each file to confirm no token changed.

No new test is needed. The existing suites should build and pass unchanged, which is the evidence that behaviour is intact. Running the formatter a second time over these files should produce no changes at all, and that is the check I care about for keeping the tree clean from here on.